Role reading can save its role table into the document's file when a run stops. That write has to go in front of the file's text without risk. Today the program has no record of what it last read from the file or wrote to it, so it cannot tell whether the file still holds that text. It could then put a header on top of text that has changed. Stopping a role run should write the header only when saving roles into documents is on, the document has a path, and the file still matches what the program last read or saved.

Right now the document controller keeps only `wholeText`, which is the working text, and the editor keeps the live text. Opening a file goes through `showDecoded`, which fills `wholeText` after the split. Saving in `saveTo` writes either `wholeText`, when the document is paged, or the editor's text converted with `EditorText::toDocumentBytes`. Neither path remembers which bytes are now on disk. So a header rewrite on stop has nothing to compare the file against, and unsaved edits in the editor are no sign of the file's contents.

I'll add a `textOnDisk` field to the current document. It is set from `wholeText` once `showDecoded` has split off the header, set in `saveTo` to exactly the text handed to `writeDocument`, but only when `writeDocument` succeeds, and cleared in `clear()`. For that I compute the bytes once in `saveTo` and reuse them, not recompute them for the record. I'll then add `saveRoleHeaderOnStop`. It returns false when there is no path or `m_roles->writesHeaderOnSave()` is off. Otherwise it hands the path, the role table, `textOnDisk` and the file's encoding to `RoleHeader::rewriteFile`, and returns true only when the result is `Written`. The comparison against the file belongs in `rewriteFile`, probably, and I still need to check that it refuses when the file's text differs.

Edge cases: a failed save must leave `textOnDisk` as it was. A missing file should make the rewrite fail rather than create the file. Tests should pin down that open and save record the text, that a failed write keeps the old value, and that the call writes nothing when the file was changed outside the program. The role wiring also needs to call this when a role run stops.